Today the login window accepts wrong passwords without limit: someone at the workstation can keep trying logins one after another and nothing slows them down. After several wrong logins in a row, the workstation should make the user wait before the next attempt, and the wait should grow the longer it goes on. The wait is shown in a translated message, and only the failure count and the wait are traced, never what was typed. A correct login clears the count. Older databases that still keep plain passwords should have them turned into hashes when the login opens the database. The report server's pages should also be able to check a worker's login and report right before serving.

Right now `LoginFlow::attempt` opens the database, checks its version and hands the request to `IdentifyWorker`. Whatever the outcome, the next attempt runs exactly the same way, so nothing counts wrong logins or delays them. The old test name says that a plain stored password was hashed at the first login, which probably means `IdentifyWorker` accepted a plain value and rewrote it. The updated test expects a plain value to be refused with `WrongPassword` until `HashPlainPasswords` has run. So the conversion of an older database has to happen at the point where the login opens it.

I want the counting kept out of `LoginFlow` itself. The flow gets an optional throttle pointer through `setThrottle`. The throttle is built on a clock, so the test can use `FixedClock`, and the main wiring keeps one static instance on `AppClock()`, which keeps the count across relogins. At the start of `attempt`, once the no-database case is handled, I ask `SecondsToWait()`. If it is above zero, I trace only the number of seconds, show message 43003 with the wait, keep the typed login name in `LogOn()`, and return `WrongPassword` without opening the database. Nothing typed is checked or traced in that path. When the throttle pointer is null, everything behaves as before.

After identifying, I count `WrongPassword`, `UnknownUser` and `NoMatch` as failures, call `Failed()`, and trace the failures-in-a-row count. A database error or `NotConnected` must not count, because that is not a wrong login. `LoggedIn` calls `Succeeded()` before the worker id and alternate database are stored. The call to `HashPlainPasswords` goes inside the `GuardDb` block after `CheckDatabaseVersion`, so a failing update is reported like any other database error.

The report server is moving to its own thread. Off this computer, its pages will ask for a login, so it needs a plain function it can call with a login and password. I add `WorkerMayViewReports`. It looks the worker up by login and requires a password match that does not need rehashing and an entry that is not empty. A stored plain value is not accepted here. An admin flag grants access; otherwise the role's rights are read through `kRoleRights` and parsed, and `ViewReports` must be set. A worker with no role gets nothing on this path, and that is deliberate: empty rights from a null value.

The tests should pin down several things. A plain value is refused until `HashPlainPasswords` converts it, and then it serves. Wrong logins after the fifth wait longer each time. While a wait is pending, even the right password is refused and the database is not checked. The traces never contain the typed password. A correct login after the wait resets the count. The existing hashing test now has to write its plain values itself, because the fixture probably stores hashes.